Rendering a globe model spends more time than it should in the per-frame face pass. Every face is visited each frame, and even faces turned away from the viewer pull their whole face record into cache just to find three corner indices. On large models, where about half the faces are culled, that is wasted memory traffic. Perspective frames also make a second pass over vertices that were never clipped. I want the face pass to touch less memory and do less repeated work for unclipped faces. Rendered output, orthographic or perspective, shaded or unshaded, must stay exactly the same.

Right now `SetUpFaces` reads `model->faces[fi]` as a full `ModelFace` for every face in the chunk. It takes the three `corner` indices from it, looks up the `FrameVertex` entries and calls `FacesViewer`. Only after that does it check `face.drawable` and the rest. So a back-facing face costs a load of its entire record, even though the test needs only twelve bytes. With large models the face array is far bigger than those twelve bytes per face, and the loads for culled faces are pure waste.

My plan is to keep a compact copy of the corner indices in the `RenderContext`, as a `GrowBuffer` of three-int records. The facing test will read only that copy, and `model->faces[fi]` will be touched only once a face has passed. Faces never change after the model is loaded, and the context is per model through `ContextOf`. So I can fill the copy once and treat "size equals `faceCount`" as already filled. The fill reserves the buffer, copies each face's corners with `memcpy` and then resizes. I still need to confirm that `ModelFace::corner` really is three `int32_t`, so that copying `sizeof(FaceCorners)` is exact. I also need to check that `GrowBuffer`'s indexing does not object to writing within reserved capacity before the resize. `<cstring>` may need including. If the reserve fails, `RenderModelLocked` returns 0, the same way it already does when `frameVertices` cannot be reserved. A model with zero faces matches on the size check straight away. I thought about reordering `ModelFace` instead, so the corners come first. That would not help much, because the rest of the record still shares cache lines with neighbouring faces. A separate dense array is what makes culled faces cheap.

The second piece is the perspective fixup. For unclipped faces the builder writes u, v, s and `z = t.z` into the pool. A later loop then overwrites z with `corners[i]->w` and multiplies u, v and s by it. For clipped faces that loop uses `1.0 / v[i].z` instead. Both paths walk the vertices twice. I will fold the unclipped case into the builder. Under `f.perspective` it writes `u * t.w`, `v * t.w`, s times `t.w` when shading (0 otherwise) and `z = t.w`. The later loop then runs only when `any != 0`, with the `1.0 / v[i].z` form alone. This is equivalent only if `t` is the same vertex as `corners[c]`. It probably is, but I will confirm it.

One subtlety is shading. `sv.s` used to be set to `t.rounded` inside the shading branch after the bounds check. Now it is computed up front as `double(t.rounded)` or 0. `NoteShade` is still called with `t.rounded`. The orthographic path keeps `t.z` and unscaled u, v and s, so nothing there should change.

The multiplications stay in the same order: u and v are converted to double first and then multiplied by w. So results should be identical to the bit. I will still check that the old fixup loop scaled s in exactly the way I now do.

A test should render the same model before and after the change and compare the output exactly. It should cover perspective and orthographic views, with and without shading, and include faces that are clipped and faces that are not. It should render several frames on one context, so the copy is reused and not refilled. It should include a model with zero faces, and a forced allocation failure of the corner buffer, checking that the render returns 0.